Several places in the plug-in work out how much game time has passed since a stored timer reading, and each one does it by hand. The visit file has its own elapsedSince helper, the greeting code and the main loop's cooldown check repeat the same unsigned-subtract-then-cast, and the time constants only name their unit in comments. The wraparound arithmetic should live in one shared place so every timer comparison gives the same answer. Durations should also carry their unit in their names, so nobody misreads a millisecond constant. Walking, staying, greeting and cooldown behaviour must not change.

In this file, a file-local elapsedSince(start, now) casts both readings to uint32_t, subtracts, and casts the result back to int32_t. That makes the difference survive the game timer wrapping around 32 bits. walk compares that result against walkingTimeout with <=, and stay compares it against a length drawn at every tick as shortestStay + draw() % stayVariation, using <. The greeting code and cooldownOver in the main loop carry their own copies of the same cast dance. Three copies of subtle wraparound code is the real risk, because one could drift from the others. I'm moving the helper into a shared game time header as gameTimeSince(start, now) and including it here and in the other two places.

I could keep the local helper and just export it. But it belongs next to the timer rather than inside visit logic, and a shared header lets the greeting and loop code use it without depending on visit internals. I keep the argument order (start, then now) so every call site reads the same. The comparison operators stay exactly as they are: <= for the walking timeout and < for the stay length. Changing either would shift behaviour by one millisecond at the boundary. The constants get an Ms suffix (walkingTimeoutMs, shortestStayMs, stayVariationMs), and the heading tolerance becomes headingToleranceDegrees. The local stay length becomes lengthMs. The unit comments shrink to whatever the names don't already say.

A test should pin down the wraparound case, where now has wrapped past INT32_MAX while start is still near it and the elapsed time is still small and positive. It should also pin down the exact boundaries: a walk at exactly 30000 ms still continues, and a stay at exactly its length ends. The greeting interval and the strict > on the cooldown need the same boundary checks.